The build sheet that Ctrl+C puts on the clipboard is hard to build from. It has one picture of the whole block, so a builder cannot see what each course should look like on its own. Each course's table shows every colour, including ones the course never uses, and gives only running totals, not how many of each colour are still to place. Loose cubes are listed one at a time with no reason given. Numbers also line up badly when the sheet is pasted into a document. The sheet should give each course its own picture, showing that course's cubes in colour over a faded block below. Each course should list only the colours it uses, with the count placed so far and the count still to place, and the numbers should be right-aligned. Loose cubes should be gathered into the groups they form, each with a plain reason why it is loose.

Today `buildSheetHtml` takes the state, the grid and a single picture string. The clipboard fills that string with one PNG of the block seen from the front. Each course heading reads "Course k of N (row r)". Under it, each colour row has three cells: the name, the count in this course and a running total. The current test only checks that the totals add up to what has been placed. Loose cubes get one table row each, "loose cube, column …", after a "Loose cubes: N" line. A builder working course by course has to read the 3D picture and subtract the totals from the whole block in their head. The flat list also does not say why a cube counts as loose, or which loose cubes belong together.

I'll change the sheet's input to a set of pictures: one of the model and one per course. The test can then pass predictable data: URLs ("data:model", "data:0", …) and check that course k's section carries `src="data:k-1"`. The exception is a course with no cubes, which says "no cubes in this course" and needs no picture. For this to work, the number of courses has to be known before the HTML is built, so the caller knows how many pictures to draw. I'll expose that count as `sheetCourses(grid, n)` and check that it equals the highest occupied row plus one. Rendering a picture per course for up to 20 courses is too slow to do on every Ctrl+C. The clipboard side should probably produce the HTML only when a program actually asks for text/html, and use a copy of the model taken at the moment of copying.

Each colour row gets four cells: name, placed in this course, placed so far, still to place. Colours the course does not use are left out, so every "in this course" count must be greater than zero. To check the rows, the test counts the whole block per colour name through `paletteEntryOf`. That also stops cells whose colour is not a palette entry from being counted as cubes. Placed so far plus still to place must equal the whole block's count for that colour. The last course's "still to place" must sum to zero, and the "in this course" counts must sum to the cube total. The number cells gain right alignment as both an attribute and a style, because word processors differ in which one they honour. The parts-list test that matches a lime row has to expect the new cell markup.

For loose cubes I'll keep `looseCubes` as it is and add a grouping step. Loose cubes that touch through faces form one group. Each group gets the first reason that applies: it rests on held cubes only along edges or corners; it touches other loose cubes only that way; or it touches nothing at all. Groups are ordered by their first cell in column, row, layer order. The summary line becomes "Loose cubes: N in …". The grouping must not drop or duplicate a cube, so the sizes of all groups must add up to `loose.count`.

A small hand-built scene should pin down each reason. It uses a 6-block. One cube on the floor is held. A two-cube roof sits diagonally up from it, touching only along an edge. A single cube touches that roof only along an edge. A lone cube floats at column 4, row 4, layer 4. A tower rises from the floor and is held throughout. That gives three groups in a fixed order. The rendered HTML should show the floating cube as "touches no other cube" at "column 5, row 5, layer 4", which also confirms that positions are shown counted from one.

The empty block still has to say "The block holds no cubes." and list no course, now with empty pictures passed in. Separately, I want a renderer test confirming that a course picture shows exactly the cubes up to that course, at every layer even when the window is cut away, with the rows below faded.